The JavaScript escaper and the JSON writer each carry their own copy of the same fast scan that skips bytes needing no escape, eight at a time. The two copies differ in one detail only: the JavaScript file escapes DEL, and JSON does not. Keeping two copies means a fix or tuning in one is easily missed in the other. I want one shared scan used by both writers, with DEL handling kept as each format needs it, and every exported file byte for byte as before.

Right now skipPlain in this file checks words with plainWord, which flags control bytes below 0x20, bytes with the high bit set, quote, backslash and 0x7F, and falls back to isPlain, whose bound is c < 0x7F. The JSON writer's copy is the same except that its plainWord has no 0x7F test and its isPlain allows everything below 0x80. Both then check the tail as one word: the text's last eight bytes when the text is at least eight long, or otherwise the remaining bytes padded with blanks. The byte loop runs only when a word the scan checks, in the middle or at the tail, is not plain. So the only real difference is whether DEL counts as plain.

I am moving the scan into one header-level template, with a bool template parameter saying whether DEL needs an escape. A runtime flag would also remove the duplication, but it would put a branch inside the hot word loop. With a template, each writer gets its own instantiation, and the DEL test drops out of the JSON one at compile time. Each local skipPlain stays as a one-line forwarder with a short comment on its DEL choice, so the callers stay as they are. The per-file plainWord and isPlain go away, so the includes they needed, such as those for memcpy and the fixed-width integer types, probably need a look in both files.

Tests should pin down that the output does not change. That means DEL written as an escape in the JavaScript file and passed through untouched in JSON. It also means quote, backslash, control bytes and non-ASCII placed at the first, middle and last positions of texts shorter than, equal to and just longer than eight bytes. Those cases exercise the padded tail and the overlapping last-eight-bytes check.